Tables and drop-down lists slow down badly when they hold thousands of entries, for example a Settings.json listing many profiles. Every added or removed row re-places every row, and each frame draws every row, even the ones scrolled out of view. Adding or removing an entry should move only the entries it affects, and a frame should draw only what shows in the window. Positions and content size must stay exactly as they are now.

Right now TableWidget::RowAdd and RowRemove call RowsLayout, and DropDownListWidget::ItemAdd and ItemRemove call ItemsLayout. Each of these walks every child, stacks it at a running y, takes the width from the first child, and sets the container bounds. The two loops are the same except for the empty width: 1.0f for tables and 0.0f for lists. Filling a table row by row therefore costs quadratic placements, and emptying it does too. On top of that, the clip container draws every child each frame. I'll move the stacking into ContainerWidget so both widgets share it. It will restack from a given index, start y below the previous child, and take the empty width as an argument. Adding restacks only the last child. Removing restacks from the removed child's old index, so I take the index before ChildRemove. Removing from the end moves nothing. Index 0 still gives a full layout, and the first child still sets the width, so removing the first item hands the width to the new first item.

For drawing, ScrollBoxClipContainerWidget::Draw should skip any child whose box misses the effective clip area. A child with an empty box or a non-unit scale can't be measured reliably, so I keep drawing it. Tests should pin down the placement counts, the positions after a middle removal, the content height and the empty width, and a draw count of six for a window 100 high scrolled by half a row.